Today pwxsetup can only build a configuration from an empty form, so changing one setting means typing every answer again. Users want a way to run setup that opens the form already filled with the current values and lets them edit just what needs to change. `pwxsetup --help` should mention this editing mode.

This test pins what `--help` prints for each program. For pwxsetup the expected text is currently "Usage: pwxsetup\n", which says the program takes no arguments. I am adding an edit mode, invoked as `--edit`, which runs the form with each field pre-filled. To support it, `wgetns` and `wscanf` gain overloads that take initial text. The pre-fill goes through the ordinary edit path, as if the user had typed it, so Enter keeps the value, Backspace erases it and Esc empties it. The existing calls with no pre-fill stay as they are. `run_form` takes an optional `Prefill`, and in that case it also passes along the notes from `cut_notes`.

The visible interface changes, so the expected usage line becomes "Usage: pwxsetup [--edit]\n" and the case stays otherwise the same: exit 0, output not on the checked stream the `true` cases use. The pinwex rows are not touched. The argument parser and the usage text itself probably need updating to match, and that still needs checking. Separate tests should pin down pre-fill behaviour: initial text longer than `limit` is cut, a negative limit is treated as zero, and Enter returns the pre-filled answer.